The sync settings dialog finds the main window's sync wiring through a process-wide "active wiring" pointer. That hidden global makes it unclear which window's rounds the dialog drives. It should be given its wiring explicitly, or run on the data alone when there is none.

Today TSyncWiring registers itself in a file-static pointer in its constructor, and ActiveSyncWiring() hands it out. TFormSyncSettings calls it in btnOKClick, btnStopClick, btnChangePassClick, RunRound and ShowStatus, and TFormMain::RestoreData calls it too. The main window already owns the wiring as a child, so I keep it in a member m_sync and pass it down. Settings open through ShowConfig, so ShowConfig and TFormConfig take an extra openSync callback beside openTrash. It defaults to empty, and then the 同步… button builds TFormSyncSettings with a null wiring. That keeps callers without a window working.

Every use in the dialog has to tolerate null: with no wiring, RunRound falls back to TSync::Round(), ShowStatus passes an empty failure text, and SettingsChanged is skipped. RestoreData can call m_sync->SettingsChanged() directly, because the constructor always creates the wiring. Once ActiveSyncWiring and its static are gone, the destructor's unregistering goes too. Tests should check that the dialog with a null wiring still runs a round and shows status, and that the main window's 同步… goes through its own wiring.